When a split is stopped while the entry's picture is still being decoded, step 156 records the entry's last piece index in a different way than a normal split does. With a grid given as pieces of a size, the index recorded on a stop can disagree with the one an uninterrupted run reports. Both paths should record the same last-piece index for the same entry and grid.

Step 156 sets `m_run->lastCellIndex` in two places. In `splitEntry` it calls `lastPieceIndex` with `gridFieldTexts(m_host)`, the cutter's grid and `m_cutter.pictureSize()`. In `stopWhileDecoding`, when the stop comes at index 0, it instead calls `lastPieceIndexOfFields` with only the rows and columns texts. That one probably knows nothing about the grid mode or the picture, so a size-based grid can give a different count there. The rule I want in both places is the one `splitEntry` uses: pieces of a size count those of the picture currently loaded. While the entry's own picture is still decoding, that is the previous picture. I am putting the expression in one const helper, `lastPieceOfEntry`, declared in the header, and having both step-156 lambdas call it, so the two cannot drift apart again. Patching the second call site by hand would leave two copies to keep in sync.

I still need to check whether `lastPieceIndexOfFields` has any other callers, or whether it can go. I also need to see what `pictureSize()` returns when no picture has been loaded yet, since a stop at index 0 on the first entry could hit that case. A test should stop at index 0 during decoding with a size-based grid and a different earlier picture loaded, and check that `lastCellIndex` follows the earlier picture's size. It should also check that a plain rows-by-columns grid gives the same index on both paths.